When a save replaces an existing file, the replacement can come out with default permissions, so a file that only its owner could read may become readable by group or others. Saving over a file should keep a private file private, and the randomized save-schedule test should catch any case where it does not.

Today runSchedule writes the old record into the file being replaced, runs a save under a randomized disk schedule, and afterwards only checks that the bytes there are either the old record or the new one. It never looks at the file's mode. A save that writes a temporary file and renames it over the target probably gives the result the process's default permissions rather than the original's. That leaves the owner-only mode quietly widened, and no check notices.

In the test, I mark the replaced file ReadOwner | WriteOwner right after creating it. After the run, I report a fault if the file ends up with ReadGroup or ReadOther. I check the read bits, not exact equality with the original mode, because widening read access is the failure that matters. That check also holds whether the old or the new bytes survived. The save path elsewhere still needs to copy the original file's permissions onto the replacement before the swap. That has to happen on every interleaving the schedule can produce.